Both the Winsock and the POSIX socket layers carry identical copies of the code that finds a connection's network interface and reads that interface's counters. The lookup is the same on every platform. It should live in one shared place so the two layers cannot drift apart, while a test's own socket layer can still supply its own answer.

Right now CSocketLayer declares NetworkLinkOf and NetworkLinkCounters as pure virtuals. WinsockSockets and PosixSockets each override them with the same two bodies: FindNetworkLink(AddressText(local)) and ReadLinkCounters(name). Each file includes socket_address.h only to get AddressText. Neither body depends on the platform, so keeping two copies is pure duplication. I'm turning the two methods into ordinary virtuals with those bodies as the default, defined in the network_path source file, which also takes over the socket_address.h include. Then I drop both overrides and both includes. I'm keeping them virtual rather than making them free functions because a test's fake network probably needs to override them to report no link. The header comment should say this.

Other fake socket layers may already override these methods. That still compiles, but I should check them. Separately, CFtpClient keeps its own reference to the environment next to m_session, which already holds one. I'll have CInternetSession expose Environment() and let the client forward to it. A test should confirm that a layer which doesn't override these methods gets the system lookup, and that an overriding fake still wins.